The "site out of reach" tests take the address of a local test site that has just shut down. Once that port is free, anything else may start listening on it, so these tests can fail at random. Unreachable-site tests need an address that stays refused for the whole test.

Today `SiteOutOfReachEndsWithNine` starts a `test::TestSite` in an inner scope, copies its `BaseUrl()` and lets the site go. The shared `ClosedBaseUrl()` helper, used by the CLI and exit-status tests, does the same. After the site closes, the port goes back to the system. A parallel test or another process can bind it before the crawl connects. The test then reaches something that answers, and the status no longer comes out as the unreachable one. The fetch tests already avoid this with a local `RefusingPort`: a loopback socket that is bound but never listening, held open until the object is destroyed. While it is held, nobody else gets that port, and connections to it are refused.

I move that class into a shared `refusing_port.h` under `zbg::test`. I give it a `BaseUrl()`, and the fetch test keeps its `Url(path)` through `using test::RefusingPort`. I drop `ClosedBaseUrl()` and declare a `RefusingPort` as a local in each unreachable test, so it outlives the whole run. In the parameterised exit-status test it is built even when the case is reachable, which costs nothing. The tests still pin the unreachable exit status, a header-only CSV, and the error message that names the refused URL.